The HEVC parameter-set tests and the H.264 SPS tests each carry their own copy of the helper that captures bitstream diagnostic lines during a test. Both copies use a file-level global buffer. I want one shared helper that every diagnostics-checking test can use, so the copies stop drifting apart and new test files don't paste a third one.

Right now each test file defines a global gLines string, a free Capture function that appends to it, and a local DiagnosticsCapture class. In the constructor the class swaps in Capture via SetBitstreamDiagnosticSink and clears gLines. In the destructor it restores the previous sink. The HEVC copy and the H.264 copy are almost identical; the H.264 one only adds a comment. The HEVC VuiWindows test also reaches past the class and calls gLines.clear() directly partway through the test so it can check a second decode. That means the shared helper has to offer a way to reset the buffer.

I'll move the class into a shared test header in the test namespace and pull it into each file with a using declaration, so the existing `DiagnosticsCapture capture;` call sites stay as they are. The class keeps the constructor and destructor behaviour and lines(), and gains a Clear() member. VuiWindows switches to capture.Clear(), which removes the last direct use of the global. The shared helper's storage and sink function still need a careful look. Existing tests should pin this down: the first decode reports "Invalid default display window", and after Clear() the second assertion sees only new output.